NIfTI read and write failures today come out as plain std::runtime_error, so a caller cannot tell a bad or unreadable volume file apart from any other runtime error without matching message text. The NIfTI I/O namespace should throw its own catchable error type that is still a std::runtime_error, and its documentation should name it.

The header documents that every failure throws std::runtime_error naming the file, and in the implementation the helper fail builds "NIfTI file '<path>': <reason>" and throws a bare std::runtime_error. Callers that want to handle a broken volume, for example by reporting it and moving on, have to catch every runtime_error, which also swallows unrelated failures. I plan to declare a small Error class in Quorvale::NiftiIo that derives from std::runtime_error and inherits its constructors. Deriving it, rather than making it a separate hierarchy, keeps existing catch sites working unchanged.

The header needs <stdexcept> for the base class, and its doc comment should name NiftiIo::Error. In the implementation, fail throws Error. Every failure should still go through fail, but other throw sites need a check. A test should read a missing file, a non-regular path, a two-file .hdr/.img volume and a time series, and check that each throws NiftiIo::Error whose message names the path. It should also check that a catch of std::runtime_error still catches it.